The timeline find's byte scan uses its sixteen-at-a-time SSE2 path only when the compiler already assumes SSE2. On the i686 build, which targets processors that may lack it, every find therefore falls back to the slow byte-at-a-time loop, even on machines that have SSE2. The scan should use the wide path wherever the processor supports it, checked at run time on i686, and fall back cleanly where it does not. Both ways must return exactly the same places. There should also be a test that holds them to each other, including near the buffer's end.

Today ScanForPattern has one body. Inside it, an `#if defined(__SSE2__)` chooses between the vectorised loop and ScanBytewise. The vectorised loop compares the pattern's first and last bytes at sixteen places at once and only looks at the bytes between where both agree. That macro is set on x86_64 and on i686 only when the compiler is told to assume SSE2. Our i686 build is deliberately not told that, so it always takes the bytewise path, and the find over a large timeline is slower there than it needs to be.

I want the wide loop compiled on any x86 target and chosen at run time where the target does not guarantee SSE2. So I split the scan into two functions. ScanForPatternPlain keeps the length guard and calls ScanBytewise. ScanForPatternSse2 is the existing vector loop, marked `__attribute__((target("sse2")))` so it can be compiled on i686 without raising the baseline for the whole file. WidePatternScan returns the SSE2 function when SSE2 is always present and null when the build has no SSE2 at all. On i686 it returns the function or null depending on a flag set once from `__builtin_cpu_supports("sse2")`. ScanForPattern then dispatches through it. I prefer this to building the whole i686 target with -msse2, because that would drop support for the processors the build exists for. A per-call cpuid check would cost something on every scan; a static flag costs nothing. The catch is static-initialisation order: before the flag is set it reads false, so a scan from another file's static initialiser simply takes the plain path, which is still correct.

Exposing the plain function and WidePatternScan in the header, with a PatternScan typedef, lets a test hold the two implementations against each other directly. Going only through ScanForPattern would test whichever one the machine happened to pick. The benchmark should probably show the scan both ways too.

The test needs to pin down agreement with a trivial reference, std::string::find applied repeatedly, at every match position. The scan is driven the way the find drives it: each call resumes one byte after its last answer. The interesting edges sit around the sixteen-byte step. Pattern lengths are 1, 2, 3, 15, 16, 17, 31, 32 and 33. Each pattern starts at every offset across two steps, with tails of 0, 1, 15, 16 and 17 bytes after it. Each case also has a pattern-free twin, so "nothing found" is checked. The filler is either plain dots or near misses that share the pattern's first and last bytes but differ in the middle. Those near misses are exactly what exercises the verify-the-middle branch of the wide loop.

For reads past the end, ScanAll copies the text into a heap buffer of exactly its size rather than using std::string's storage, which has a terminator and possibly slack. That way AddressSanitizer catches any overread at the tail. I also add runs of double-byte characters with patterns that straddle character boundaries, since the scans must find raw byte matches and leave character starts to StartsCharacter. A pattern longer than the text must yield nothing.

On x86_64 the test asserts that WidePatternScan is non-null, so the wide path cannot quietly drop out of testing. Elsewhere the wide comparison is skipped when the pointer is null.